Writing a page through a temporary file breaks in several ways. A page whose folder path is already near the 4095-byte POSIX limit fails because the temporary name beside it does not fit. A link to a file that does not exist yet should be written where it points, with the link left as it is. A half-written page that is given up, or a run stopped by Ctrl-C, SIGTERM, SIGHUP or SIGQUIT, must leave the old page and no temporary file behind. The run log should reach disk at once, with nothing held in a buffer.

Today a WholeFile is a name, a temporaryName and an std::ofstream. FinishWholeFile closes the stream and, if there is a temporary name, calls MoveFileOver to put it in place, or removes it on failure. Nothing cleans up a WholeFile that is never finished. An interrupt at its default action ends the process with the temporary file still on disk. Separately, OpenForWriting opens a plain buffered ofstream in binary, truncating mode. It is used for the run log and for some test scratch files.

The long-name failure comes from building the temporary name as a full path beside the page. When the page path is close to 4095 bytes, the page fits and the temporary path does not. I plan to open the page's folder once, keep its descriptor in the WholeFile as `folder`, and create, rename and remove the temporary file relative to that descriptor. The WholeFile then needs its own stdio_filebuf over the descriptor, set as the stream's rdbuf, in place of the ofstream's built-in file. I could shorten the temporary name instead, but the page name alone can use up the limit, so only relative operations hold for every length. The same resolution handles a dangling link: I resolve the link and create the temporary file in the folder it points to. The current rename beside the link probably replaces the link with a plain file, which still needs a look. Either way the link must survive as a link.

Giving up on a half-written page needs a DiscardWholeFile that closes the stream, removes any temporary file and lets the folder go. The destructor should call it too, so an early return cannot leak. After a discard, FinishWholeFile must return false, since nothing is left to place. For interrupts, I install handlers for SIGINT, SIGTERM, SIGHUP and SIGQUIT that remove the pending temporary file, restore the default action and re-raise. That way the parent still sees the process killed by the same signal. A signal the process already ignores must stay ignored, so I install nothing for it. Edge case: the handler can only do async-signal-safe work, so it should unlink a name prepared beforehand, relative to the held folder descriptor.

OpenForWriting goes away. The run log wants every byte on disk as it is written, so a buffer must never hold lines back. I replace it with OpenUnbuffered, an std::FILE with buffering turned off, plus WriteAll to check that every byte was written. Callers change with it: the Windows scratch-folder helper, the Windows folder-as-page check (which now tries OpenWholeFile), and the run-log tests, where a failing log now sends its lines to standard error.

The tests should pin each behaviour. Opening unbuffered truncates old content, and the bytes are readable before the file is closed; a folder cannot be opened. A page under a folder padded to just under the limit gets a temporary name and a folder descriptor of at least 0 while open, ends with only "a.html" in the folder, and has `folder` back at -1 afterwards. A link to "out/missing.html" produces the temporary file inside "out", keeps the link's target unchanged, and leaves only "missing.html". Discarding, with or without a later finish, leaves the old bytes and a single file.

The interrupt case is a death test on POSIX only. The child opens a WholeFile, flushes some bytes, raises the signal, and otherwise discards and exits with 7. I expect it to be killed by that exact signal, with the old page intact and the folder clean. A second run ignores the signal first and must exit with 7, again leaving no temporary file. The child sets RLIMIT_CORE to zero, because SIGQUIT would otherwise dump core.